The window classes and their headers still carry old form-style names such as FrmMain, FrmMDI, FrmQuestions and FrmResult. They sit in folders (shell, screens, output, web) that no longer match what each part does. Method names also mix styles, for example StartProgram and OfferDraw. The project is being regrouped into app, widgets and windows, with names that say what each window is. The stress-test harness has to keep building against those names. It also has to exercise exactly the same behaviour, so that a seeded replay still reproduces a run.

The stress harness reaches into the program through its concrete window classes. It includes headers from shell, screens, output and web. It asks the Program for its welcome window as an FrmMain and for its frame as an FrmMDI. It finds the result view with findChild<FrmResult *>. It casts the visible main window to FrmQuestions in checkWizard and nextOrBack, and selectedAnswer takes a const FrmQuestions pointer. It restarts the program through StartProgram. In redrawOffers it probes seeds with the static FrmMain::OfferDraw until the draw is not 7 and its parity matches the wanted co-brand placement.

The program side is being reorganised. Program now lives under app. The rich-text box and link label move under widgets, and the four windows move under windows as WelcomeWindow, FrameWindow, QuestionWizard and ResultWindow. Member functions take lower camel case, so Program exposes startProgram and the welcome window exposes offerDraw. Once that lands, this file no longer compiles. Nothing about the behaviour it checks is meant to change.

I'll do a straight rename in this file: new include paths, new class names in every declaration, cast and findChild, and the lower-case method calls. I could leave typedefs with the old names somewhere so the harness keeps compiling untouched. That would keep two vocabularies alive and hide where the old names are still used, so I'd rather the compiler point at every site. I also keep the harness's own structure as it is. For example, actOnFrame and checkWindows still locate the result window by searching the frame's children. Program does expose a resultWindow accessor, which another test uses. Staying with findChild here means the harness still checks that the result window really sits inside the frame, not just that the program holds one.

The string identifiers must stay as they are. checkWindows compares the first visible main window's name against "frmMDI", and selectedAnswer looks up radio buttons named optAnswer_%1. Those are widget object names, not class names, so the rename must not touch them. The wizard header likely still sets those names, but I want to confirm that. The seed search in redrawOffers is more delicate. It relies on offerDraw giving the same value for the same random input as before, because a replay draws the offers again from the run's own seed. The function should only be renamed, and that is worth a look on the welcome-window side.

Other places change alongside this. The companion functional test gets the same include and type updates, and it now calls the engine's scoring and report functions by their lower-case names: scoreAnswers, resultCaptions and writeResultReport. The build lists for the new folders need updating too, and any remaining include of the old headers elsewhere in the tests has to go.

For verification, the harness itself is the test. It has to build and run clean, with no fail() from a refused restart, a frame with no result window or an empty report. Running with a fixed seed should give the same sequence of actions and tallies as before the rename, which shows that offerDraw and the windows' object names behave the same.